When a picture placed on a page cannot be loaded, the error always reads "Image: file '…' not found!", even when the file is there but is a pipe, a truncated BMP, or BMP bytes under a JPEG name. That points authors at the wrong problem, and a pipe under a picture name could hold up the reader. "Not found" should appear only when no such file exists. Any other failure should still leave the picture box unused, but the message should name the file and say why it cannot be used, so a broken magazine can be fixed.

Today the PictureFileKinds test treats every failure the same way: each case carries only a `loads` flag, and a failing case expects exactly "Image: file 'X' not found!". So "bmpdata" and "bmpdata.jpg", which exist but hold BMP bytes, are filed under "not found" just like "missing.bmp". The picture loader is gaining a reason for each failure. It keeps it in a `picture_failure` buffer, filled either from its own checks or from the content lookup's `ContentRefusal()`, which is empty when the file is simply absent. The placing code then probably chooses between "not found" and "cannot be used: <reason>". I want this test to pin that split down at the message level.

I am replacing the boolean with an expected error string, where null means the picture loads. That one field drives both the `in_use` check and the expected error list. It is simpler than keeping a flag plus a separate message and cannot contradict itself. The BMP-bytes cases now expect "cannot be decoded as a JPEG picture". I am adding three cases. A FIFO named "pipe.bmp", made with `mkfifo` (hence the new `sys/stat.h` include), must be refused as not a regular file rather than opened and read. "short.bmp" is a valid 2x2 BMP cut to 60 bytes, so probably the header survives but the pixel rows do not, and it must report that it is shorter than its rows. "photo.bmp" does not exist, although "photo" and "photo.jpg" do, and it must still say plain "not found".

The cases run in order, and the JPEG is still drawn last, so the closing pixel check on the page keeps its meaning. `collected_errors` is cleared before every case, so each expected list holds exactly one message or none. The exact wording, including the trailing "!", is fixed by the strings here. The loader has to produce the same text, so the two must be checked against each other when the loader changes.